The commands that should open the sheets of a drawing set, the sheets of an equipment drawing and the copies of a note do nothing: the application's ShowSheets, ShowEquipmentSheets and ShowNoteCopies are empty stubs. Users need these windows back, editing the main window's sheets query. They must work without the application layer depending on the user interface, which owns the actual windows.

Right now ShowSheets discards its query with Q_UNUSED, and the other two bodies are empty, so the commands silently show nothing. The windows themselves belong to the user interface, and app/ must not include ui/ code. For folder windows this is already solved with a plain function-pointer factory registered at start. Here, though, the windows need state from the live main window, such as its sheets query and current selection. A bare function pointer cannot carry that, so I'll use a struct of std::function members, registered through a static SetSheetsWindows once the main window exists. The main form will own a host object that it builds in its constructor. Before registration, or when a member is empty, each Show call just returns. ShowSmetCopies stays a stub for now.

The sheets window will add sheets, so qListsOfDraft has to become a keyed query on LISTID and find a new row again by that key. Saving a sheet should also locate by LISTID rather than NAME, because sheets can share a name. Tests should check that an unregistered call does nothing, and that a registered Sheets callback receives the exact query pointer.